The comment attached to a #BLNO range comes from the format file and is copied into the report line unchanged. A comment with control bytes such as ESC, DEL or 0x80–0x9F, or with a broken Shift_JIS lead byte, therefore sends those bytes straight to the user's terminal. Range comments should follow the same rule as decoded data, in every character mode. Printable ASCII, half-width kana and valid Shift_JIS pairs appear as they are, and every other byte appears as a point.

Today put_range_comment writes seven blanks and then passes the raw comment to copy_cut_text. That function cuts or pads the comment to the line width without splitting a Shift_JIS pair. Nothing filters the bytes, so whatever the format file holds goes into the report. The decoder side is being tightened to allow only printable ASCII, half-width kana and valid Shift_JIS pairs. The comment path needs the same rule, or it stays a way for control bytes to reach the terminal. I will sanitise the comment first into a separate buffer of kLineBufSize bytes and leave copy_cut_text as it is, so cutting keeps working on the cleaned text. I am not folding the filter into copy_cut_text because it probably has other callers that do not need it. I do not reuse the decoder's shown() either, since that is tied to a character mode and the comment rule applies in all of them.

The filter reads left to right. A byte pair is kept whole only if iskanji_sjis accepts it and both bytes plus the terminator fit, so a pair is never split at the buffer end. Otherwise a byte in 0x20–0x7E or 0xA1–0xDF is kept, and any other byte, including a lone lead byte, becomes '.'. The output is at most size − 1 bytes plus a zero byte. Tests should cover a comment containing ESC, DEL, 0x9B, a valid kanji pair and a lead byte at the end with no trail, and check that the declared comment wording in the header matches this behaviour.